When a shown window is freed while a grid cell holds a typed value, leaving focus runs grid handlers on a half-destroyed form. Today each form's destructor clears these hooks by hand, which is easy to miss. Freeing a window should run none of its handlers and should leave the typed value out of the record. Separately, printing all texts of a crop should first settle any open edits so that it prints current data.

Right now the TDevKultForm destructor walks every DbGrid child and clears OnEnter and OnExit before calling Data.SetForm(nullptr). It does this because focus leaves a grid while the window is taken down, after the destructor has run, and the rules would then reach a dead form. TMatForm, TMatSatsForm and TVeckoProdForm carry the same hand-written clearing. This per-form pattern is fragile. A form that forgets a hook, like OnColExit or a data-source change handler, still calls into freed memory. I'd rather have freeing a window suppress its handlers at the base level, so I drop these destructor loops here and in the sibling forms. Where the base-level guard goes (Form, DbGrid, or both) still needs a look. The fix also has to keep the pending cell from posting its typed value into the record.

Separately, the "print all texts of the crop" button runs MarvoTextUtskrift straight away, even while an edit is still open somewhere. I make it call SettleOpenEdits first and return if that fails, as the LP export and the lighting file now do. Tests should pin two things. First, deleting a shown form with a typed-in grid cell calls no exit, column-exit or change handler, and the field keeps its old value. Second, freeing every first-use window with a pending cell produces no messages.